Today, reading a PNG through the codec goes the slow way: the whole file is loaded into memory and then decoded by Qt. A large PNG therefore briefly holds a full-size copy beside the image, and a 16-bit colour PNG that has a transparent colour comes out garbled.

PNGs should instead decode straight into the image's rows, as uncompressed TIFFs already do, with the same pixels Qt gives. The peak memory of a read should stay close to the image's own size, and the garbled 16-bit case should read correctly.

Right now `Read` reads up to `kFormatProbeBytes` from the start of the file, calls `FoundFormat` once inside the TIFF condition, and only an unscaled TIFF gets the offset-based `ReadPlainTiff` path. Every other file, PNG included, is read whole, and a PNG is handed to Qt. I will compute the probed format once into a local, so both the PNG branch and the TIFF branch can test it without probing twice. Then I add a PNG branch that calls a decoder from a new PngToQvImage header. That decoder reads from the file handle directly into `*image`.

The decoder reports one of three results. Decoded means return 1. Refused means return 0, for example when the chunks fail the checks, and the image keeps what it held. NotHandled means fall through to the existing whole-file path, so any case the decoder doesn't cover still goes through Qt. I limit the branch to `!scaled` and `frame == 0`, since a scaled read and other frames stay with the existing Qt path. It also requires `IsInstalled("png")`.

The header comment should say that PNGs are decoded by their own decoder. Tests need to pin down a few things. A large PNG's peak memory should fall between the pixel count and 110% of it. Decoded pixels should match Qt's or libpng's. Cut or odd PNGs should be refused rather than misread, which the fuzz seeds covering every kind of PNG should exercise. A benchmark against libpng is worth having too.